Loading caption overlays onto the canvas copies every decoded picture's pixel data once more, even though the caller has no use for its pictures afterwards. With many or large overlays this wastes memory and time. The canvas should take over each caller's picture instead of duplicating it.

Right now `GlCanvas::loadOverlay` takes a `const DecodedPicture&`. When the overlay is taken, it pushes a full copy into `overlayPictures_` and keeps it, probably so the texture can be uploaded again after a context loss. The caller in `PagePlatform::showCaptions` decodes into a local vector, loops over it by const reference, and then drops it, so every pixel buffer exists twice for a moment and is copied once. I'll make the parameter a by-value `DecodedPicture` and move it into `overlayPictures_`, then change the declaration and have `showCaptions` iterate by non-const reference and pass `std::move(p)`.

Taking it by value rather than adding a separate rvalue overload keeps a single signature: callers that still want to keep their copy simply pass an lvalue. Ordering matters. `fits`, `upload`, and `sizeOf` all read `image`, so the move has to happen last, after `overlaySizes_` has recorded its size. A refused overlay still stores an empty picture and keeps its number. A test should check that a refused overlay keeps its index, that the recorded sizes stay correct, and that a taken overlay's kept picture still survives restore after the move.